Deleting and undoing are not reliable enough. The undo journal records only the path of a deleted file. When two files are deleted from the same path, U cannot tell which recycle-bin entry to bring back, because Wine's bin gives deletion times only to the minute. If the journal cannot be saved, the user is not told that later moves and deletes cannot be undone. Copy and delete also act on the file on screen even after another program has written over it. The viewer should restore the newest delete, explain clearly when a restore cannot happen, warn once when the journal is unwritable, and refuse to copy or delete stale content.

Today each delete writes one journal line, "D", a tab and the path. The tests build that line by hand after the delete and compare it with what `JournalBecomes` reads back once the file reaches the expected size. That line is not enough to pick the right recycle-bin entry. Wine's bin reports the deletion time only to the minute. Two files deleted from the same path a few seconds apart therefore look the same by path and by time, and U may bring back the older one. I want each delete line to also carry the time of the delete and the file's size in bytes, so the viewer can match the entry and prefer the newest.

That changes how the tests state the expected journal. The time cannot be predicted, so I normalise it. Any tab-bounded "YYYY-MM-DD hh:mm:ss" in what is read back is replaced with a fixed all-zero placeholder of the same 19 characters. This matters because `ContentOnceSized` waits for the file to reach the byte length of the expected text. With a placeholder of equal width, the wait still ends at the right moment. The size has to be read from the file before it goes, so the helper that builds a delete line must run before `DeletesTheShownFile`, not after as the hand-built string did. The now-unused `Journal()` can go.

The first new test deletes 'a' and then drops and deletes two different bitmaps at the same path 'p'. The first is 40×30 and the second 120×90, so they differ in size. The first U must restore the second file's bytes and show it at 120×90. The second U hits the older entry while a file already sits at its path. It should show "元に戻すエラー" once, saying the file stays in the bin and the record is erased. The next U then reaches 'a', and the journal ends empty.

For an unwritable journal, I hold an empty `UNDO.DAT` open with read-only sharing, which stands in for a program folder the user cannot write. The journal is readable but cannot be replaced. The first delete must still happen and must show "保存エラー" with a fixed opening. I compare only that prefix, because the rest probably carries the system's reason. The second delete must not show the box again. To check that no box appears, I press V afterwards and expect the version box to be the next one. `shared_ptr<void>` with `CloseHandle` keeps the handle's lifetime simple, and it needs `<memory>`, while the normalising needs `<regex>`.

For a file written over after it was shown, the viewer probably compares a file version taken at display time (size, last write time, file index, volume serial) with the file as it is at the moment of acting. On a mismatch it does nothing, shows "ファイル変更", and shows the file anew. The test puts text on the clipboard and checks that Shift+C leaves it untouched and that the new 300×200 content then shows. A second Shift+C must copy at width 300. For delete, the confirmation box comes first and the change is caught after it. The file must still exist after that, and the next delete must go through on the content now shown.

Edge cases worth pinning: the regex should match only the tab-bounded timestamp, so paths and sizes stay as written. An empty journal must compare as empty after normalisation. The other suites also need touching: the fake step host has to answer the new Explorer-order call, and long-path message boxes are now compared without line breaks.